Whether a network's outputs are confined to 0..1 is decided in three places. The Python module's training warning checks only logistic output layers, so softmax, stepwise and linear-piece networks get no warning about unreachable desired outputs. One shared rule should apply everywhere and be tested once.

Today the lab code and the talvo program each carry a private `OutputsFromZeroToOne`. Both are true for an unscaled output layer of logistic, linear-piece, softmax or stepwise neurons. The Python binding's `WarnOfUnreachableOutputs` instead checks `activation != kLogistic` and an empty `outputScale` directly. So the binding misses three activations the other programs warn for, and any future fix would have to be made three times. I will move the single definition into the reachable-outputs module, because that module owns the 0..1 warning. Its header will include network.h. Then I will drop the two copies and have the binding call it. The binding's help text and comments need to name the wider set of layers.

The lab test of the activation ranges loses its `OutputsFromZeroToOne` loops, and coverage moves to the reachable-outputs tests. That new test should go through every entry of `Activations()`, not a hand-picked list, so a newly added activation is covered too. It should use a hidden tanh layer, which shows that only the last layer counts. It should also check that setting an output scale and offset makes the function false for every activation, including the four that qualify when unscaled.